When the GFF reader reports a problem with a site, or when later checks want to point back at one, there is no way to tell which line of the file that site came from. Each parsed site should carry the number of the line it was read from, so that messages and comparisons can cite it. At the same time the reader should stop relying on the shared bounded line reader helper. Line-length limits, the "line longer than … bytes" failure, accurate line numbers in errors, and tolerance of DOS line ends must all keep working.

Today `GFFReader::_NextLine` creates a `LineReader` over `_in` on first use, bounded by `MAX_LINE`, and copies that reader's `LineNumber()` into `_lineNumber`. On a too-long line it also takes the number from the reader before failing. Because the count lives inside the helper, and `_ReadSite` never records where it was, sites come out of `Read` with no position. The options reader in `ControlComparison` uses the same helper, and it is moving to its own bounded loop too. So I want `GFFReader` to stop depending on `LineReader`. That lets me drop the include from the source file, and the forward declaration, the `unique_ptr` member, `<memory>` and the out-of-line destructor from the header.

I will read straight from `_in.rdbuf()` with `sbumpc`, one byte at a time, and keep `_lineNumber` myself. I increment it once per line returned, and also just before failing on an over-long line, so that error still names the offending line. The bound check comes before each non-newline byte is appended. A line of exactly `MAX_LINE` bytes is accepted, and the next byte fails it. A trailing `'\r'` still counts toward the bound; I strip it only after the line is complete. Hitting end of stream sets eofbit. A final line without a newline is still returned, but an empty remainder returns false. If the stream is not good on entry, nothing is read. Once `_lineNumber` is kept this way, `Read` can stamp it onto each site right after `_ReadSite` succeeds.

Tests should check that site line numbers are right after headers, comments and blank lines. They should also cover the too-long failure message and its line number, acceptance at exactly `MAX_LINE`, CRLF input, and a last line with no newline.